Three things look wrong on the customer roster when it is seen the way users see it. At window widths of 800 and up, the "顧客名冊" page title does not start at the same left edge as the filter bar under it. When an export fails, the floating notice should sit on the theme's error colour in both light and dark, and it should be checked that it does. In a 1440-wide window, the next-booking column should show the booking's date and time in full, not cut short. I want these fixed and covered by tests so they do not come back.

The roster tests so far cover tag pills, row texts and the no-permission state. They run the page in isolation at a few sizes and never check where things land. I want each complaint pinned by a test that looks at the page as a user meets it. Any layout or drawing fixes in the page and delegate code will need to agree with what these tests ask for.

For the header, the check is geometric. I map the title label and `roster->filterBar()` to the roster's origin and compare their x positions. I find the title by its text, "顧客名冊", with `testsupport::byText`, because that is how a user picks it out. The data rows come from `testsupport::kUserWidths`, keeping only widths of 800 or more, since below that the header probably lays out differently and alignment means something else there. I wait for `Body::rows` first so the comparison is made against the real body and not a loading state.

For the export notice, I need the Worker to refuse. A `CannedHttpServer` that always answers 503 with a JSON error, plus a `WorkerApi::at` pointed at it, gives a failure that is under my control. I click "匯出 CSV" through `testsupport::click` (that is why `user_input.h` comes in) and wait until `kit::floatingNoticeText` starts with "匯出失敗：". Asserting only `floatingNoticeIsError` is not enough, because the complaint is about what gets painted. So I grab the `kitFloatingNotice` widget after roughly 300 ms, to let its fade finish. I sample a pixel 20 px in from the left at half the notice's height, which should fall inside the box and to the left of the icon. I compare it to `scheme().errorContainer` with a summed RGB tolerance under 30, which allows for antialiasing and blending. The check runs once light and once dark. I hide the notice between passes and reset to light afterwards so later tests are not affected.

For the next booking, a pixel test would be brittle. I ask the row delegate directly what text it would show: `CustomerRowDelegate::nextBookingCell` for each customer's booking at the viewport's width. That text must begin with `mc::fmtBookingWhen(startAt)`, meaning the date and time come through whole, and anything cut may only come after them. The width is 1440 minus `theme::size::sidebarWidth`, since the page sits beside the sidebar in a real window; that is why `theme/metrics.h` is needed. I wait for `tableForm()`, because the column only exists in the table layout.

There are edge cases to guard. If the fixture data had no customer with a next booking, the loop would pass without checking anything, so I count the bookings seen and require more than zero. The title lookup could return null if the title wording changes, so I verify the pointer before mapping it. The notice pixel assumes the icon sits to the right of x = 20. If the notice layout changes, that offset needs another look.

The fixes themselves still need work in the page and delegate code. That means aligning the header's left margin with the filter bar, giving the error notice its fill on the error colour, and making the next-booking cell shorten something other than the date and time. The delegate probably needs `nextBookingCell` exposed, if it is not already, so the test can ask it directly.